Every write to the keyboard replaces what it held, and nothing keeps the earlier state, so a bad Apply or restore cannot be undone. Before each write, the session should keep a copy of what the keyboard held so the user can restore it later. The sync tests must be able to choose where that history goes.

Today the test fixture's SetUp gives the session a userData folder, a skins folder and a recordFolder under the home's state directory, and makeSession builds a SyncSession from those with zero busy timing. The session is about to take a history folder and history limits in SyncEnvironment. When the folder is empty it falls back to "history" inside the record folder. I set historyFolder in SetUp to recordFolder plus "/history", which matches that default but is explicit. Then a test can move it elsewhere and call makeSession again. I keep historyLimits as a default-constructed fixture member.

The test for an unusable record folder replaces recordFolder with a plain file. With history nested inside it, the history save would fail first and report the wrong failure. So that test points history under home and rebuilds the session. The other places that build a SyncEnvironment pass both new fields as well.